A job written for the machine is one byte stream, and nothing records where each figure begins and ends. That makes it impossible to take up an interrupted job at a given figure, or inside one layer pass of a multi-layer job. The writer should put a figure index beside every job. Where each figure's cutting starts and ends should be recorded. The index must always match the job it sits beside, and resuming a multi-layer job partway through a layer should be possible.

Today writeJob produces the job file whole or not at all and returns bytes, minR and figuresWritten in tJobResult. It does not say which bytes belong to which figure. Thpgl::write_figura sends each figure through the drawing or program path without marking anything. I'll give Thpgl an offset() made of f_.size() plus buf_.size(), so the bytes still waiting in the buffer count too. In writeDrawingFigure I'll set cutMark_ just before approach and doneMark_ right after endOfCutting, before the retract. I'll reset both at the top of write_figura. That way a program's figure, which cuts the whole way through, reports no cut mark instead of a stale one from an earlier figure. tJobResult gets a tJobIndex holding every block that put bytes into the job, in job order, plus the job's fingerprint. The index file is written beside the job under jobIndexPathOf.

The index has to be all-or-nothing in the same way as the job. If it can't be written, the job fails. Any older index is removed first, so a failed run never leaves an index describing a different job. For resuming, tJobRequest gets fromLayer, with -1 meaning follow the range as now. When it names a colour key, the passes before that layer are skipped, that layer is written from `first`, and every later pass is written whole. The test helper strays() now has to allow the job's .idx next to it. Tests should pin down that offsets match the bytes actually written, that program blocks have no cut mark, that a failed index write fails the job and leaves no stale index, and the pass selection for fromLayer.